On machines with many network adapters, the adapter summary often picks the wrong current adapter, or none at all. Virtual switches, VPN adapters and capture adapters are frequently listed ahead of the real card, and only the first four qualifying adapters can become the current one. A gateway on a fifth or later adapter is ignored, so the gateway test pings nothing useful. A failed refresh also leaves the previous adapter list in place as if it were current. Any qualifying adapter with a usable gateway should be eligible, and a failed read should say so.

Today ReadAdapterSummary walks the adapter table and lists every qualifying adapter in AdapterTable. Inside the `slot <= 4` branch it both fills AdapterSlots and, if UsableGateway holds, takes that adapter as CurrentAdapter. So a fifth or later adapter shows up in the list but can never become current. The comment there even calls this out. GatewayForMac and DnsServerForMac each read the adapter list on their own, so every qualifying adapter costs two full reads. AdapterTable.Clear() only runs after ReadAdapterInfo succeeds, so when the read fails the earlier lines stay and the report shows them as if they were fresh.

My plan keeps the four-slot limit for AdapterSlots but moves the gateway check outside it, so any qualifying adapter can become current. The last one with a usable gateway wins, which matches the existing test for the last adapter with a gateway. I clear AdapterTable and a new read-error text before the try. On the ReadAdapterInfo failure path I set that error text and call ShowSelectedAdapters before returning, so the display doesn't keep the stale list. In the catch, I record the exception text only if the summary hadn't already succeeded. The report then prints the error instead of the list.

For the lookups, I read the adapter list once per summary into an optional TAdapterRead. I create it lazily the first time an adapter qualifies and pass it to GatewayForMac and DnsServerForMac, whose signatures must change. I'm not making the lookup a per-call read or a member cache, because a cache would outlive the refresh. Tests should cover six and twelve adapters with the gateway on various positions, including the fifth, sixth and eleventh. They should check that CurrentAdapter and its gateway are right, that slot four is unchanged, and that the gateway stage passes.